When a project is saved, its media files are copied into the project's media folder. If a different file already has the same name there, the copy is given another name, but the project file still records the original name. On reopening, the project then points at the wrong file. A failed save is also always reported as "permission denied", even when the real cause is something else, such as a full disk or a missing folder. The project file should record the name each copy actually received, and a failed save should report the real system error and the file it failed on.

Today `projectBytes` builds the stored form of every media path with `storedMediaName(path)`. That function checks whether the path is an existing file and, if so, stores only its file-name part. The same applies to the background picture `PBKPATH`, the table file kept in `PrtMsg`, each `|`-separated rich-text page in `TmpFileMsg`, and the location when it is a rich-text file or the kind says `locationIsMedia`. `save` then calls `pf::writeAtomically` with an error string, and any failure is raised as `ErrPermissionDenied` with "path: error" as the text.

The wrong name comes from how the copy is made. The save copies media into the media folder through `copyInto`, which moves on to the next candidate name when the target exists with different bytes. Only the copying step knows which name it picked. `storedMediaName` works from the source path, so it reproduces the source's own name. When the copy was renamed, the project file and the folder disagree.

I'd rather not guess the name again in the writer, for example by searching the media folder for matching bytes. The copying step already records, for each source path, the file name its copy received. So `projectBytes` and `save` take that map of saved names, and `storedMediaName` looks the trimmed path up in it before falling back to the old rule. I also don't want to rewrite the areas' own paths to point at the copies before writing. Those changes should only take effect once the project file has actually been written, so that a failed save can be undone without leaving areas pointing at copies that were removed. Passing the names in keeps the areas untouched until the write succeeds.

The lookup must use the same key the map is filled with. The copier stores `file.trimmed()`, and `storedMediaName` looks up its own trimmed `p`, so padded location strings still match. Paths with no entry, such as files already in the media folder or names whose file is missing, behave as before. For the write failure, I switch to `files::writeAtomically`, which returns a fault carrying a system code and the file it concerns. `errorNumberOfSystemCode` turns that code into our error number, so a full disk or a missing directory is reported as what it is. The unloaded-area error then probably only needs the node's key as its object, in the same style as `raise` is used elsewhere.

Every caller of `projectBytes` and `save` has to pass a names map, and the declarations in the header must change with them. Tests should check two things. First, saving a project whose media name collides with a different file already in the media folder stores the renamed copy's name, and the project reopens to that file. Second, a save that cannot write the project file raises the error number of the real system code, with the failing file as its text, rather than always permission denied.